The report tests check where texts sit and whether they overlap in the layout's own units. They never check how large a text actually comes out on a real device. The amount in words on the duplicata, and the notes box on the customer sheet, could render at the wrong size on a printer-resolution page, in the PDF export, or through a high-resolution printer, and no test would notice. I want tests that confirm these texts appear at their 10-point font size on each device a clerk uses, both on a rendered page image and in a produced PDF.

The shared test helper file has only TextosSobrepostos today. It measures text extents in 96-dpi layout units and reports pairs whose ink boxes intersect. That tells me nothing about device scaling. If a box draws its own text, or a printer path scales fonts differently, a text can come out too small or too large while the layout still looks right. So I need two independent measurements of real output. The first is a rendered page image. The second is the text geometry inside an actual PDF file.

For the image, I add AlturaPrimeiraLinha. It clips the box (in page pixels) to the image, scans down to the first row that has a pixel with gray below 128, then counts rows until a blank row appears. It returns 0 when the box has no ink, because the two loops meet at the same y. The height is only meaningful when the text hangs nothing below the line. The tests therefore pick strings such as the uppercase amount with its " *" fill, or "Cliente desde 2010.", and expect about 0.72 em for capitals. For PDFs, I would rather not parse content streams myself. Running pdftotext with -bbox gives word boxes in points. PalavrasPdf uses one regular expression that matches either a page opening or a word element. It counts pages as it goes, unescapes the common entities, and returns yMax minus yMin as the height. It waits 20 seconds and returns an empty list on timeout. A missing tool also yields nothing, so the test's contains check will fail loudly rather than pass silently.

The header needs forward declarations of QImage and QRectF, and the PalavraPdf struct. The tests should pin down four things. The capital height on a 600-dpi page should fall within a tolerance of 0.72 em. The full amount should read as "UM MIL E DUZENTOS REAIS * * *". The height of "REAIS" or "desde" should lie between the point size and 1.25 times it in the export, and for "REAIS" also in a HighResolution PDF printer.